The accounting program cannot produce SEPA transfer or direct-debit files. Transfer orders lack the counterparty IBAN, BIC and end-to-end id that SEPA needs, and there is no place to keep direct-debit mandates of the Debitoren. Users need both to pay and collect electronically.

The slot enumeration in this header ends at kSlotProtokol = 25, and kSlotCount is 26. A FileId packs a slot and a key number as slot + kSlotCount * keyNumber. The comment above it still hard-codes "26 *", which is already wrong in spirit and would become wrong once slots are added. I need two new Mandant files. The first, ueberwsp, keeps the SEPA details beside ueberw, since the transfer record cannot hold them. The second, mandat, holds the mandates. So I add kSlotUeberwSp = 26 and kSlotMandat = 27, raise kSlotCount to 28, and reword the comment to use kSlotCount.

Raising the count changes every FileId with a key number above zero. Anything that stores or compares raw FileIds instead of building them through MakeFileId probably needs a look. FileId is a uint8_t, so slot + 28 * keyNumber has to stay below 256 for every key used. The file table and LayoutForSlot also need the new entries. A test should check that the new slots resolve to their layouts and that MakeFileId round-trips for the highest slot and key.